Every plant struct has its fields listed by hand in more than one place. The reactor exercise's name table registers about twenty Planta_Reactor fields one by one, each with its own kind and its own handling. Paso_Actual has a hand-written clamp to 0..11. Other places that need to walk the plant's state have their own lists. These lists drift apart, and a new field is easily left out of one of them. Each plant should describe its fields once, with names, nesting and limits, so the name table and any other walker use that one description.

Today Ejercicio_Reactor::Nombres registers each reactor field by hand. It uses t.Real for the doubles, t.Entero for the counters and t.Booleano for the two locks. Paso_Actual gets a custom entry through t.Agrega with a lambda that clamps to 0..11 via A_Entero16. The Linea_Calor sample counts are registered with dotted names written out in full. The list is a second copy of the struct's layout, kept in sync by hand. Any other code that needs to visit the plant's fields probably has its own copy too.

I'm giving Planta_Reactor a templated Campos(V&, Planta_Reactor&) function, next to the struct, that lists every field once. It is generic over the visitor, so the same listing can feed the name table, saving and loading, or anything else, without virtual dispatch. It also matches what the exchanger, cascade and comparison plants are getting. Fields that are parameters rather than live state carry the Nombrado marker: the ranges, the coefficients, the capacities, the reaction factors, the level and the steam and water temperatures. Paso_Actual carries its bounds as int16_t 0 and 11, so the clamp moves into the description instead of a lambda. The four Retardo lines are nested with v.Objeto and recurse into Campos for Retardo, which should already exist. That makes names like Linea_Calor.Muestras_Retardo come from nesting.

I could have kept the hand-typed table and only added a helper for the clamp. That still leaves two layouts to maintain, so I'm not doing it. Nombres becomes a call to Nombra_Campos with the list of names it exposes, and the visitor resolves each name against the description. The visitor implementations need to accept a plain field, a field with Nombrado, and a field with a min and max pair. They also need the Objeto nesting. I should check that every field type here is one they handle: doubles, int16 counters, bools, and the Retardo members.

Edge cases: Nombrado fields that the table names explicitly, such as Nivel_Reactor and the factors, must still resolve. It is unclear to me whether Nombrado means "named by default" or something narrower, so I need to verify that the name list and the marker agree. Tests should check four things. Every name that Nombres used to expose still exists, with the same read and write behaviour. Writing 15 or -3 to Paso_Actual lands on 11 or 0. The Linea_Calor.Muestras_* dotted names reach the nested Retardo. Bloqueo_Vapor and Bloqueo_Agua still behave as booleans.